The lightning bolt colour dialog in the Qt settings reads from and writes to the lightning options storage directly, and it decides in place which controls are enabled. The same is true of its sibling dialogs and pages. Because of this, the dialog's behaviour cannot be checked without building widgets. Its controls also have no stable identity that other code or tests can look up. I want the dialog's decisions moved out of the widget code so they can be tested on their own. These decisions are the initial colour and random/chosen selection, what is saved on OK, and when the colour choice is enabled. Each control should also carry a stable identifier. What the user sees must not change.

Today the constructor of LightningBoltsOptionsDialog seeds the sample with options.boltColour() and checks random_ when options.randomColour() is non-zero, otherwise chosen_. accept() writes sample_->colour() back through setBoltColour and stores setRandomColour as 1 or 0 from random_. updateEnabling() enables change_ and sample_ exactly when chosen_ is checked. These rules are tied to the widgets and to the storage interface, so checking them means driving Qt. The controls are known only by object names such as "randomColour".

I plan to give the dialog a BoltColourDialogModel that wraps the ILightningOptionsStorage. The flashes dialog, lightning page and control page get matching models. The widget then only mirrors state. initialState() supplies the colour and a boolean for random. A small state() helper packs the current widgets into a BoltColourState. accept() hands that state to the model, and colourChoiceEnabled(state) decides the enabling. I could have kept the storage reference and only pulled out the enabling rule. But then the 1/0 encoding of random colour would stay in widget code, and the page-level dialogs would not match. Each control also gets a model-defined id through ControlIds::assign, next to the existing object names, which I leave in place. With that done, the direct include of the options storage header can go. I still need to check that the header declares model_ in place of options_ and brings in the model type.

Behaviour must stay the same. The enabled rule should agree with the old one: on when chosen is checked, which with two radio buttons is the same as random not being checked. The random flag should still turn into 1/0 when stored. A stored randomColour value other than 0 or 1 must still mean random. Tests on the model should cover these points. They should check the initial state for both flag values and the colour. They should check that accept writes both fields, and that colourChoiceEnabled is the inverse of randomColour. A widget-level test should find each control by its id.